A key or dial release from the Stream Deck should reach X-Plane exactly when its own press did, on the same connection. Today the only check is whether the press was dropped while the link was down. A press that reached X-Plane on one connection can have its release sent over a later connection that never saw the press. Key and dial presses on one context share a single dropped-press flag. The check also runs separately from the send itself. Each release should follow its own press on that press's connection, so X-Plane never ends something it did not begin.

Right now `Tovenal::sendPress` calls `sendInput`, which returns whether `XPlaneManager::sendInput` accepted the message. That in turn checks a static `connected` flag under `forwardMutex`. Afterwards, under the plugin's own `mutex_`, it finds the `SDContext` through `findContextLocked` and sets `pressDropped`. `sendRelease` reads and clears that flag and drops the release if it is set. Otherwise it sends the release blindly. This has three problems. The flag records only "dropped or not", not which connection carried the press, so a reconnect in between lets the release go to a plugin that never saw the press. The flag is per context, but a context can carry both key and dial input, so one control's dropped press can swallow the other control's release. The decision about the flag is made separately from the send, under a different lock, so the link can change state in between.

I want the press-and-release bookkeeping to live with the link itself, inside the manager. There it can be decided atomically with the send and tied to the connection the press went out on. I don't want to stretch the `SDContext` flag into a connection id, because `Tovenal` has no view of connections. The link's state will track presses by context and control. The plugin only maps the message kind to a control: key down and key up become Key, anything else becomes Dial. It then hands over the context, the control and the message. `sendPress` and `sendRelease` become fire-and-forget calls on the manager. `pressDropped` and `findContextLocked` go away. `sendInput` stops returning a result. The manager's static `connected` gives way to asking the link whether it is up, and announcements also go through the link state.

Tests should pin down several cases. A press while the link is down drops its matching release. A press sent on one connection followed by a reconnect does not send its release over the new one. A release still goes out when its press's connection remains open. A key release and a dial release on the same context are judged independently. With no manager instance, none of these calls fails.